The link tool's bulk path is measured on a 10,000-link file, far smaller than a real city's import of about 100,000 links. The benchmark also times only the conversion, insert and export routines, and not what a user waits through: the window's Convert, from the click until the rows appear in the grids. With a city's file, Convert freezes the window, and the stored layer can outgrow its column. The benchmark should run at city size and time the window's Convert against a plain JSON parse of the same file. The goal is a ratio under 5.

The benchmark does its work in a QCoreApplication. It builds a GeoJSON file of 10,000 links by default, and each link has three nine-decimal points. It times QJsonDocument::fromJson over several runs as the baseline. Then it times the conversion (NetworkImport's TLinkConversion producing headers, details and layer text), the insert, and the export, and prints each as a ratio to the parse time. None of this touches the window. The cost a user feels is filling the link tool's grids, and the benchmark leaves that cost out entirely.

That cost is now changing shape. TNetworkToolForm::btnConvertClick no longer fills its QStandardItemModels under a wait cursor. It runs Convert on a worker through RunWorkerJob and builds a filled model per grid on that worker, one that no view is watching yet. Then it moves the model to the UI thread, and ShowModel hands it to the grid in one step. The layer column is also widened to LONGBLOB, because a city's layer is over 16 MB. So the benchmark needs to look at 100,000 links by default and at the window path, or it will never show whether the worker-and-handoff approach pays off.

To drive the window, I need QApplication instead of QCoreApplication, with QT_QPA_PLATFORM set to offscreen before it is constructed so it runs headless. TfrmLinkTool also expects a data module and translated strings. That means a CoreKit::TDataModule on the benchmark database and CoreKit::LoadLanguage, with a clean exit if either fails. I'd rather go through the real buttons than call Convert directly, since the point is to time the click. So I write the generated bytes to a file in a QTemporaryDir, check UTF-8 on rbUtf8, queue that path in a ScriptedFileDialog and press btnLoadClick. Only then do I restart the timer, call btnConvertClick, and call QApplication::processEvents so that anything the handoff leaves queued is included. Loading the memo stays outside the timed span, because it is not part of Convert.

A ScriptedMsgDlg sits around the whole run. Its count has to be zero after Convert, because an error box means the conversion failed and the timing is meaningless. I also check that GridModel(0) has exactly `links` rows, which is the header grid, one row per link. If either check fails, the benchmark prints the row count and exits non-zero instead of reporting a bogus ratio. The window is scoped in a block so it is destroyed before the insert runs. I keep the other measurements as they are so the comparison stays direct.

The output gets one new line, the link tool's Convert from click to rows in its grids, with its milliseconds, its ratio to the parse time and the goal of under 5 printed beside it. The header comment is rewritten to describe the city-size file and the window measurement. The command-line argument still overrides the link count, with a floor of 10, so smaller runs remain possible.

This is a benchmark, not a test, so the correctness checks belong elsewhere. The new city test covers the window conversion while events keep being served, storage of a layer over 16 MB, and a later save of changed links, all read back with queries. The benchmark only guards that the timed path really produced the full grid and raised no message box.